The VeySafeLock tests are slow and timing-dependent. One starts a thread that blocks on the section, sleeps 50 ms twice, and reads an atomic flag to decide whether that thread got in. On a loaded machine that flag says nothing reliable, and every run pays the sleeps. I want the same guarantees checked without sleeping and without any outcome that depends on scheduling. The guarantees are: recursive entry by the same thread, each guard releasing exactly what it entered (also during unwinding), and idle or early-unlocked guards releasing nothing. The tests should stay short and read as one story.

The current first test holds the section twice, through an outer and an inner guard. It launches a thread whose guard blocks in Lock, sleeps, and expects the flag to still be false. After the inner guard goes, it sleeps again. Only when the outer guard is gone does it join and expect the flag to be true. The second test checks unwinding and idle or early-unlocked guards, using probe threads that call try_lock. That probe pattern is already deterministic. The sleep-and-flag pattern is the weak part. A false flag after 50 ms does not prove the other thread was excluded, because it may simply not have run yet.

So I'll factor the probe into a small helper, FreeForOthers. It spawns a thread, calls try_lock on the recursive_mutex, unlocks if that succeeded, joins, and returns the result. A try_lock from another thread tells me at once whether any hold remains, with no waiting. That is better than keeping a blocked thread and tuning the sleep, which would only make flakiness rarer.

With the helper I can fold both tests into one scenario, all under an outer hold. The outer guard calls Lock twice, which pins down that a second Lock does not enter again. The inner guard enters recursively. An idle guard never locks, and another guard locks and then unlocks early. After that scope the section must still be busy for others. If any guard had released more than it entered, the outer hold would already be gone. Next, a guard locks and throws, and is destroyed while unwinding. The section must still be busy, which shows that guard released only its own entry. Finally, once the outer guard is gone, the section must be free. That also proves the throwing guard did release during unwinding, since a leaked entry would keep it busy.

The atomic and chrono includes go away. stdexcept and thread stay. A comment above the test should state the rule being pinned down: each guard leaves the section once, and only if it entered.